Errors thrown from our event handlers currently travel up through the Qt event loop before anything catches them. Qt does not support exceptions crossing its own code, so this relies on behaviour the toolkit does not promise. Each handler should instead stop its own error at its edge. The error should still reach the error display exactly once, with the same message box as today, and the program should carry on with the next event. The handler tests should check errors handled this way.

The handler tests post lambdas with QMetaObject::invokeMethod that throw straight out: an EMCIDeviceError, a std::runtime_error, even a bare int. They then expect ShownErrors to collect them, "after" never to be logged, and the next posted call to still run. For that to pass, the exception has to unwind through Qt's queued-call dispatch before something up the stack catches it. That is probably an override near the application object. Qt does not guarantee this works, and the player is being changed the same way: MediaPlayer::click now catches EMCIDeviceError inside its posted lambda and emits errorRaised, so no exception crosses the toolkit.

I want each handler to own its boundary, so I am adding a small helper, RunHandler in handler_boundary.h. It runs the handler body and catches everything there, still inside our own frame, then hands the error to the display. I could keep one catch at the application level, but that only works because the exception has already passed through Qt's frames, which is exactly what I am removing. A per-widget try/catch like the player's fits a single signal. Tests of the general path need a helper that takes any kind of error, including non-std ones like throw 42.

The test bodies stay the same apart from wrapping. The expectations must still hold: "before" is recorded but "after" is not, a later posted call still runs, both errors of different kinds reach the display in order, and the message box test still sees title, text, stop icon and a single OK, then gets the active window back. Any code that relies on the old catch-all probably needs a look, so that nothing still throws into the loop.